On the graph pages, the market selector (the "LAllOrOneMkt" combo, shown only when the industry has more than one market) takes its entries from the industry's AllOrOneMkt series, not from the markets themselves. Its entries can therefore differ from the market names used elsewhere. The combo should offer a translated "All markets" entry followed by each market under its own label, in market order. With one market there should still be no combo, and the selected option should still default to the first entry.

Today AddMarketsCombo sets Data.GraphOption to 1 and, when NbMarkets() is above 1, calls AddSeriesCombo with Session->Industry()->AllOrOneMkt(). AddSeriesCombo turns each element of that series into a label through SeriesLabel, resets the word to the label count, translates the caption and adds a list combo keyed by the series name. The entries shown are whatever that series holds, not the industry's market labels. I want the list built from what the industry says about its markets: the "All markets" text first, then MarketLabel(market) for market 1 to NbMarkets().

AddSeriesCombo already does the rest of the work: resetting the word, translating the caption, adding the combo, and setting combosAdded_. So I'll split it into a helper that takes a key and a ready-made vector of labels. AddSeriesCombo keeps its behaviour by passing series.Name() and its SeriesLabel list. AddMarketsCombo builds its own vector and uses the fixed key "AllOrOneMkt", which probably matches the old series name, so any saved combo state should still line up. That needs a check. For the first entry I'll ask the Translator for the series line under that same key. If there is no Translator, the entry stays an empty string instead of failing. The header needs the new private declaration and an include of vector.

Edge cases: with one market or none, the function returns early and leaves GraphOption at 1, as now. ResetWord now sees NbMarkets()+1 labels. A test should load an industry with several markets and check three things: the combo has NbMarkets()+1 entries, the first is the translated all-markets text, and the rest equal MarketLabel in order. It should also check that a one-market industry adds no combo.